The mivon editor dialog's grid cuts long values. A value such as -0.714285714285714 does not fit its column, and there is no way to see it whole or to widen the column. The editor should work like the main window's listing grid does now: each value column widens when its header edge is dragged, rows keep a fixed height, and hovering a cell shows its full text. The dialog should also open centred on the screen rather than over the main window. The formula labels should shrink to the label's real content area, not a guessed margin.

Today the dialog constructor sets both headers of MivonsTable to unclickable and to QHeaderView::Fixed in one loop. No column can change width. FillEditorGrid writes NumberText of each live slot's five values into the cells, or an empty string for a dead slot, and nothing else. A long value is simply clipped at the column edge. The main window's listing grid is getting the same treatment in its model and view, so the editor should match it and not be the one grid that still clips.

For the headers, I keep the shared loop only for setSectionsClickable(false). Then I give the top header Interactive mode and the side header Fixed, so rows keep rowHeight and the side header keeps its fixed width of columnWidth. The top header's fixed height stays as it is. I am not switching to ResizeToContents or stretching the columns: that would change the form's layout and the default column width whenever the data changes. Dragging leaves the default width alone and lets the user decide.

For the tool tips, FillEditorGrid computes each cell's text once and sets it as both the text and the tool tip. A dead slot gets an empty tool tip, so nothing pops up over a blank cell. The listing grid uses a model and answers Qt::ToolTipRole in data. Here the cells are QTableWidgetItems, so setting the tip on the item is the direct route. Refreshing for velocities or positions already rewrites every cell, so the tips stay in step.

Two smaller things come with this. FitFontToWidth tests the text's horizontalAdvance against label->width() - 2. That is a guess at the frame and margins, and the label's contentsRect().width() is the exact space. The other is the header font. The table has a scroll bar, and while ApplyFontPixelSizes spreads fonts through the dialog, the table's children seem to be reordered, and the top header can miss the change. So right after applying the sizes I set the horizontal header's font to the table's font. For placement, showEvent calls the shared centring helper from ui/Placement.h with the frame geometry's size. The main form drops its own QScreen and QStyle includes and includes that header as well, so the centring code is probably shared there now. I still need to check that the helper handles a frame size read before the window manager has decorated the window.

The test should use a few slots and columns: A, Z, a long value built from X[5] = -5/7 (shown as -0.714285714285714), and a dead slot. For each, it checks that the cell's text and tool tip are equal. It checks that the column starts at 60 pixels and is 95 after its header edge is dragged 35 pixels. It also checks that the vertical header's resize mode is still Fixed. A shared drag helper for headers would serve this test and the main window's grid test alike.